The UI test world keeps its own fake of the measuring-application connector: it has a running flag, an optional application record and a count of window lookups. Other test support probably fakes the same connector already, so there are two doubles to keep in step. The UI tests should use the shared fake and still see how many times each load and each run connects.

Right now ui_testing::TestConnector derives from app::ApplicationConnector. Its findMainWindow increments windowLookups and returns the running flag. Its requestObject builds a fresh source::MemoryApplication from the optional ApplicationRecord, falling back to an empty record. DesktopWorld owns one of these, and the UI tests assert on windowLookups to check that a load connects once and a run connects again. The shared testing_support::MemoryConnector from support/RunFixture.h does the same job. It holds a shared_ptr to the application and counts calls in requests. I drop TestConnector and its definitions and switch DesktopWorld::connector to MemoryConnector. That also removes the header's use of optional, ApplicationConnector.h and ModelRecords.h. I keep the counting intent as a comment on the member.

Callers change with it. The DesktopWorld constructor and the long-comment test now wrap exampleApplication() or applicationWith(...) in make_shared<MemoryApplication>. One difference needs care: the old requestObject handed out a new application per request, reflecting the record "as it is at that moment", while now every request shares one object. Tests that mutate the application between runs would see carried-over state, so those need a look. Every windowLookups assertion becomes requests with the same expected counts, 0, 1, 2 and 3. Those counts pin down that requests is counted the way windowLookups was. One data-driven table swaps its integer connection count for a reloads flag, so its check needs reworking too.